Extracting from a multi-part cabinet set can damage files that are already on disk. When an entry's data continue into a cabinet that never arrives, the old file of that name should be left with its bytes and its date untouched. That covers the user declining the next cabinet, no handler being set to ask for it, or the cabinet being missing. The extractor should also never replace the cabinet it is reading, or a cabinet of the set it has already read, with an entry's output. It should report that case and still extract the other entries.

The cab reader walks a cabinet set and asks for the next volume through OnNextVolume. An entry whose data start in one cabinet and continue in the next depends on that request being answered. If the answer is a cancel, a missing handler, or a file that is not there, the entry cannot be finished. The question is what happens to an existing file of the same name. An output opened as soon as the entry begins is probably already truncated or rewritten by then. Even if the bytes happen to match, its modification time has moved. The contract I want is simple: an entry whose data never come produces no output at all. It gets a failing OnEnd verdict and the old file stays exactly as it was.

One option is to ask for the next cabinet before opening the output. That is awkward, because the need for the next volume only shows up partway through the folder's data. The sturdier route is the one the rar and ace readers take. Each entry is written under a free name beside its target and moved into place only once it has passed. A failed or cancelled entry then just removes its side file. The old file is never opened, so its date survives too. The cab extraction path needs to adopt the same write-then-move step. The move helper's fallback for crossing file systems is probably worth sharing rather than copying.

The second hazard is about output names rather than failure. An archive can contain an entry named like the cabinet itself. A set can also be continued by a cabinet whose file name is the output of an entry whose data it carries. Writing beside the target and renaming afterwards would still clobber that cabinet at the end. So before an entry's output takes its place, I compare the target against the archive and every cabinet of the set opened so far. On a match the entry is refused with msg::SameInputOutput under the target's name and the cabinet keeps its bytes. The comparison should probably be by file identity, not by spelling, so that different paths to the same file are still caught. The other entries carry on, so `processed` still counts the ones that came out.

For edge cases, the check has to cover cabinets read before the entry's data arrive, not only the first one. The refusal must not stop the run. The OnEnd verdict is keyed by the full output path.

The first test copies the first part of a two-cabinet fixture and plants an old "ones" in the output folder, with its date pushed back 400 days. It then runs four times. In the first run OnNextVolume sets Cancel. In the second the handler is null. In the third the default handler declines the missing file. In the fourth the second part is present. Each time the only verdict is for the old path, and it passes only in the last run. In the first three runs both the content and the last_write_time must be unchanged. After the last run the content must match what cabextract produces. That needs the chrono header for the hour arithmetic.

The second test builds with gcab a cabinet holding its own name plus a.txt and extracts it into its own folder. It expects exactly one SameInputOutput error, one processed entry, the cabinet's bytes unchanged and a.txt written. It then points OnNextVolume at the second cabinet, saved as "ones". It expects the same error under that name and the file still equal to the fixture.